Tasks can now repeat through new routine routes: setting and clearing a task's repeat, reading its routine, and skipping a copy. The test that every task route accepts a task's UID in place of its numeric id does not yet cover them. It should, so that clients that address tasks by UID reach every route.

The test EveryTaskRouteTakesTheUidInPlaceOfTheId walks a table of method, suffix, body and expected status. It calls each route on a task addressed by its UID and checks the status. Complete, uncomplete, rescue, history, breakdown and the final delete are in the table. The repeat, routine and skip routes are not, so a route that resolved only numeric ids would go unnoticed. I add them in an order that leaves the later rows meaningful. The PUT /repeat with a daily rule comes first and turns the task into a routine. GET /routine should then return 200. DELETE /repeat should also return 200.

Skip comes after the repeat is cleared. The task is still found, but it no longer repeats, so there is no next copy, and I expect 404. A comment records why, so that 404 is not mistaken for the UID failing to resolve, in the same way the breakdown row notes its 503. These rows must stay before the final DELETE, which removes the task.